The shared fixture for the ostra-cli command-line tests has grown hard to read. Running a command to completion repeats the process-launching logic that already lives in the helper for starting one. Splitting the captured driver packets into payloads and splitting output text into lines are each spelled out by hand. I want the fixture trimmed so each of these helpers is short and obviously correct, while the tests that use it see the same results and still fail loudly on a malformed packet.

Right now `Run` builds its own `CliProcess` from `OSTRA_CLI_PROGRAM`, the arguments and `Environment()`, checks `IsStarted()`, and calls `Finish(kPatience)`. `Start` exists to launch a process the same way, so I'll have `Run` call `Start(arguments)` and finish the result. I still need to confirm that `Start` makes the same started check, so a launch failure is still reported and not just a hang or odd exit code.

`ReceivedPayloads` names a header size of 4 and a footer size of 2. It reports a short packet with `ADD_FAILURE` and skips it, then checks each packet against `CommandPacket(payload)`. I'll drop the separate failure branch. A packet of at least 6 bytes gives the slice between header and footer; anything shorter gives an empty payload. The existing `EXPECT_EQ` against the rebuilt packet should then catch the short packet. That holds only if `CommandPacket` of an empty payload never matches a packet under 6 bytes, which is probably so but worth confirming. One real difference: a short packet now adds an empty entry to the result and is no longer skipped, so a count check in a test could shift. That seems fine since the test fails anyway.

`Lines` hand-walks `find('\n')`. Reading the text through `std::istringstream` and `std::getline` gives the same split: empty input gives no lines, a trailing newline adds no empty final line, and blank lines in the middle stay as empty strings. That needs `<sstream>`. A quick test should pin these cases, including a trailing newline and no final newline. The header's `<optional>` include looks unused now and can go.